When some frequencies fail to converge, the end-of-run summary lists them with their last relative change, but it does not say what to do about it. The user has to work out which pass limit in inp_A stopped each one: maxlow applies to indices up to jwlow, maxiter to the rest. They also have to judge how far short the frequency fell of reduc.

The summary should name each limit that stopped a frequency, give its current value and how many frequencies hit it, and show the worst case as a factor over reduc. If the change is not a number, it should say plainly that more passes will not help.

Today summaryText takes the outcomes, the run times, the directory and the file list. It reports how many frequencies converged and lists up to kListed of the unconverged ones with their passes and change, followed by the times and the files. It knows nothing of the deck's maxiter, maxlow, jwlow or reduc, so it cannot tell the user which limit to raise. I will bundle those four values into a small struct. summaryText takes a pointer to it that defaults to null, so existing callers keep their output unchanged. The advice itself will be a separate function, so the run driver can also get the shortfall text without printing the summary. That matters when convergence is required but no progress display is wanted. For that case ProgressReport needs a Silent style that writes nothing and only keeps outcomes, and simulate will return the non-finite index together with the unconverged count and the shortfall.

The split follows the deck's rule: an index up to and including jwlow is a maxlow frequency, and anything above it is maxiter. I handle maxiter first, then maxlow, and skip a limit that stopped nothing. The worst case is the largest change. I write the comparison as !(change <= worst) so that a NaN always displaces the current worst. A NaN does not fit the "times too large" sentence, so it gets its own wording about no source or non-finite fields.

The test should pin the exact text for a mix of both limits: the plural and the index note on maxlow, the %.2e changes, and factors that print as 4 and 250. It should also cover the singular "frequency", empty text when every frequency converged, the advice landing right after the list in the summary, and the NaN wording.